The HP recovery window reads the character's live health numbers from the persistent settings registry. That mixes per-session game state with saved preferences. This window, the recovery timer and the other windows that show game state should read from the current game session instead. The window only needs to read that state, so it should not be given a writable settings object.

Right now TrecoveryFrm holds a mutable TMyRegistry reference. It passes that reference to CRecoveryTimer::TakeDataFromGame and CRecoveryTimer::HasGameData. Those two read hpMax, hpShown, hp, hpArg3 and hpArg4 off the registry. None of these are preferences; they describe the character in the running game, and they sit in the registry only for convenience. The registry include can go from this file once it no longer touches settings. I'll have the form take a const GameSession reference and store that instead. Const is enough because the form and the timer only read. The fallback logic in the timer stays the same: maxHp is hpMax when it is positive and hp otherwise, and speed defaults to 100 below 1. Only the source object changes.

The header's forward declaration and member change along with it. Whoever builds the window needs a GameSession to hand in, so the window context probably has to carry one; the construction site needs a look. CQuickUseMenus reads characterName in the same way and should move too. A test should set the session fields and check that TakeKnownGameData fills the timer only when hpMax is positive and the timer isn't running.